After the hardware block encrypt and decrypt entry points return, the expanded round keys they copied into their local key schedule probably stay in the dead stack frame until something overwrites them. Key material should not outlive the call that needed it. Each of these functions should clear its local copy of the round keys before returning, for any block count including zero. Ciphertext and plaintext output must not change.

Right now EncryptBlocksVaes256 and DecryptBlocksVaes256 build a `const Keys keys` with LoadKeys. They run the wide groups of kGroup * kLanes blocks, then single groups of kLanes, then EncryptOne or DecryptOne for any leftover block, and return. The broadcast round keys in `keys.k` are never overwritten. If the compiler spills that array to the stack, the values are left behind when the function returns. I'll make `keys` non-const and zero every slot from 0 through kRounds just before each return. I do the stores through a `volatile __m256i*`. A plain memset or plain stores to a local that is about to die could be removed as dead stores, and the volatile stores should stop that. A small inline Forget keeps the two entry points the same. I won't try to scrub registers, which is a separate matter.

Zeroing runs on every path, including blocks == 0, where LoadKeys still ran. The loop bound `r <= kRounds` assumes `k` holds kRounds + 1 entries, so I need to check the Keys definition. The AES-NI and VAES-512 backends have the same shape and need matching Forget functions built on `__m128i` and `__m512i`. Tests should show that output for block counts hitting each loop and the tail, and for zero blocks, is the same as before. Whether the zero stores survive optimisation is best checked in the generated code.